Several sources still carry lines laid out for the old, wider column limit. The project now wants a narrower line width, and these lines run past it: long calls in the view code, test helpers and menu and dialog tables. Because the code no longer matches what the formatter produces at the new width, every formatting check reports noise and unrelated edits pick up whitespace churn. The wanted outcome is that these files are wrapped to the new limit, so the formatter leaves them untouched, with no change at all in how the program behaves.

In the view code, some calls sit on one line that is now too long. These include the SetWindowPos call in OnSize, the SetBackColor call with its ternary in OnInitialUpdate, and the CFileDialog construction in OnFileOpen. ChooseMarkup's CFileDialog is already wrapped, but the break falls at the old width. The filter string "Markup Files (*.mrk)|*.mrk||" stays on the first line, and only "this" moves down. At the narrower limit that first line is too long, so the string has to move down with "this". This is all layout and nothing else. The arguments, their order, the flags and the default colour 0xFFFFFF stay exactly as they are.

I could hand-wrap the lines in some style I like. A better choice is to match what the formatter emits at the new width: continuation lines line up under the opening parenthesis, and a ternary's colon lines up under its question mark. That way the next formatter run is a no-op. Reformatting only this file would leave the same problem elsewhere. So the same pass goes over the companion files too: the registrar EXPECT_EQ and ASSERT_EQ calls, the create_symlink loops in the test setup, and the MainMenu popups and the Item signature. In MainMenu, the File, View and Help popups need their initialiser lists broken after the title. The Markup and Page popups already fit and keep their layout. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than trust a manual sweep.

The one edge case is string literals. I must never split a literal such as the dialog filter strings, because the "||" terminators matter to CFileDialog. Only whole arguments should move between lines. There is no behaviour to test. What should hold is that the project builds unchanged, the existing tests still pass, and a formatting check at the new limit reports no differences for these files.